One initializer in the `DecodesFilesStandardInputAndCutFiles` test table, the `--auto-pitch` standard-input entry, is a single line that runs past the project's column limit. It should be wrapped so the test source passes the formatter check again. Test behaviour must not change.

The `runs[]` table in `DecodesFilesStandardInputAndCutFiles` holds one initializer per case: an argument list, standard-input text, and the `warns` and `exact` flags. The entry that feeds `s.wav` through `"<" + tool_run::quoted(...)` with `--pitch 640 --auto-pitch -` is packed onto one line. That line is longer than its neighbours, and the column limit probably rejects it. The fallback entry nearby already wraps its trailing fields onto an indented continuation line, so the style has a precedent.

I'll break the entry after `false` and put `true` on a continuation line indented one column past the entry's opening brace. That is the break a formatter would pick. It is purely whitespace: the arguments, the stdin redirect, and `warns = false, exact = true` stay exactly as they are. I'm not reshuffling the fields or pulling the quoted path into a local, because that would touch behaviour for no gain. Nothing else needs changing, and no new test is needed. The existing test should pass unchanged, and a formatter run should report a clean file.